The name scorer runs an inner loop over a very large number of candidate names. For each one it looks up how many points a grid's luck is worth. Today that lookup is a branch on the luck value. The luck of one candidate has nothing to do with the luck of the next, so the branch is effectively random and costs time in the hottest part of generation. The lookup should take the same time whatever the luck is. Scores must stay exactly as they are now, with no luck (None) still worth zero points.

Right now LuckWeights::points switches on Luck. Good returns good, Half returns half, Bad returns bad, and None falls through to return 0. The function is constexpr and gets called for each grid of each candidate during scoring. Consecutive candidates draw unrelated luck values from the tables, so the switch gives the CPU nothing stable to predict, and the mispredictions add up over millions of candidates. The arithmetic itself is trivial. The branching is the cost.

I'll replace the switch with a small std::array<int, 4> holding {0, good, half, bad} and index it by the enum's underlying value. That turns the lookup into a load with no data-dependent branch. I prefer this to a conditional-move trick or arithmetic blending, because the table reads more plainly and stays constexpr. It does depend on the enum's numbering, though: None must be 0, Good 1, Half 2, Bad 3. A static_assert right after the struct will pin those values down, so reordering Luck breaks the build rather than silently shifting points. None lands on the 0 entry, which keeps today's behaviour. A Luck value outside 0..3 would index out of range. The switch returned 0 for such a value, so I should probably check that the luck tables can only ever yield the four enumerators. The header needs <array> added. While I'm in the file I'll reformat applyScoreCap and realign the ScoredName member comments, without touching their meaning.

Since points is constexpr, tests can check it at compile time as well as at run time. For each of None, Good, Half and Bad, it should return 0, good, half and bad for some non-default weights. Existing one- and two-character scoring tests should produce identical scores, which confirms that totals and the cap above kScoreCapAbove are unchanged.